Opening a card and working out which DNIe generation it is happens in three places: reading certificates, signing, and the reader report. Each copy is a little different. The reader report, for example, does not clear the last card error first. The signing code has its own private helper for the same job. On top of that, every certificate read from the card has its holder, issuer, serial, subject and validity copied into separate fields next to the parsed certificate. I want one common way of opening and identifying a card, and certificate entries that carry no duplicated data.

Right now ReadCardCertificates does everything inline. It clears the card error, opens the reader through the connector, reads the ATR with Status (blanking it on failure), builds a CardChannel and calls IdentifyDnie. When the profile is Unknown it calls NoteCardError before TakeCardError. IdentifyCardInReader repeats the open, ATR and identify steps without ClearCardError. The signing file keeps its own anonymous OpenedDnie and OpenDnie. I will move that struct and function next to IdentifyDnie so all three callers share them. The struct gains an atrHex field because two callers need the ATR back, and OpenDnie resets the struct on entry. Signing keeps a thin wrapper that adds its "unknown" text.

Here I open through OpenDnie, copy dnie.atrHex into *atrHex, and take the channel and profile from the struct. The session stays alive until the function returns because the channel points into dnie.card. I am dropping the NoteCardError call. The new comment on OpenDnie says TakeCardError gives the refusal for an Unknown card, but I still need to confirm that TakeCardError returns that refusal without the note. Otherwise the "Tarjeta no identificada" message loses its detail.

I am also removing MakeCardCertificate. CardCertificate should hold only the label and the parsed certificate, so found entries become {CertificateLabel(...), read.cert}. Every reader of holder, issuer, serialHex, subjectName, notBefore or notAfter then has to derive them from the certificate. That includes the fallback from common name to full name, so those callers need a look. Tests should pin down three things. A missing card returns empty with the connector's message. A non-DNIe card reports the refusal text. The ATR and the de-duplicated certificate list are unchanged for a two-file 3.0 card.